When a user reports that a radio would not connect or a transfer failed, we have to ask them for many details one at a time: program version, build, system, settings, what messages they saw, how the last transfer ended, and the trace from the last failed handshake. The trace is already kept on disk, but nothing gathers it with the rest. A person can only read it through the command-line trace decoder. We want one support report that collects all of this, including the kept trace decoded the same way the command line prints it. Users can then send everything in a single step.

Today the trace file does two jobs for the kept trace. KeptTracePath builds its location from platform::UserDataFolder() joined with kPackageName and "last-failed-handshake.trace". KeepFailedTrace then does the writing itself. It creates the folder and reports an error if that fails or the folder is not a directory. It removes a symlink sitting at the path, so a save cannot go through the link. Finally it writes with WriteFileAtomically. That logic is only useful for this one file. The support report also needs to keep the last shown messages and the last transfer result, and those belong in the same folder and need the same careful write.

So I am moving the folder choice and the careful write into shared support-state code: a ProgramDataFolder() and a KeepDataFile(name, text, error). KeptTracePath becomes ProgramDataFolder() joined with the same file name. KeepFailedTrace becomes a single call to KeepDataFile. ProgramDataFolder should resolve to the folder the old expression produced, so a trace already kept stays where the report looks for it. I need to check that when I write it. The link removal and the folder error messages have to come along into the helper, not be dropped.

The report also wants the trace decoded, in the form "progtool trace" prints. I do not want to call into the CLI from core, and I do not want a second copy of the formatting. So the decode-and-print goes here as WriteDecodedTrace(text, out, error), declared in the trace header next to ParseTrace. The header contract is that it returns false with "line N: ..." and writes nothing when the text is not a trace. To honour that, I parse the text once with a callback that does nothing, purely to validate it. Then I parse it again, feeding each record to a CTraceDecoder and printing whatever frames it yields at each step, so memory follows the text rather than the list of frames. Collecting all records first and then printing would be simpler, but it holds everything at once. The second parse's result can be ignored, because the text has already passed.

A few details of the output. After the last record I call decoder.Finish with that record's time, or 0 if there were none, and print what remains. Each line gives the time as "%10.6f", then "radio", "host " or blanks for Event frames, then the frame description passed through EscapeControlBytes so control bytes cannot reach the terminal raw. A final line counts entry codes, read requests, read replies, write frames and unexpected frames, tallied in a std::map keyed by frame kind. Kinds that never appear count as zero. The CLI's trace command should probably switch to this function. That still needs a look so the two outputs do not drift apart.

Tests should pin down several things. Malformed text returns false, gives an error starting with the line number, and leaves the stream empty. A valid trace prints its frames in order with the sides and the counts line. An empty but valid trace prints only the counts line, all zero. KeepFailedTrace still writes under "last-failed-handshake.trace" in the data folder, replaces a symlink at that path rather than writing through it, and reports an error when the folder cannot be created.